The fuzz target that feeds arbitrary bytes into the chord base and the typed-tablature search only checks string juggling. It checks that the reversed tablature has six tokens and that reversing twice gets back to the start. Now that tablatures are read into a guitar fingering, the fuzzer should check that fingering instead. A fingering must round-trip through its shown form and through the base's own string order, and every accepted base line must parse to a fingering that covers all of the guitar's strings.

Today checkTabKey calls reverseTab on whatever was typed. It aborts unless the result has exactly five spaces and reversing it twice returns the same key. That only tests the text flip, so it says nothing about whether a typed tablature means a real shape. The rest of the code is moving from raw tab strings to Fingering: the practice chords, the diagram record, the strum notes, the lookup taking an optional Fingering, and the generated-base tests comparing with sameFrets. So the fuzzer should check the fingering instead.

For a typed string, I read it with Fingering::fromTablature against standardGuitar(). If it does not parse, there is nothing to check, because rejecting is allowed. If it does parse, the shape must have the guitar's string count. Its tablature() must be a prefix of what was typed, ending at a token boundary: either the typed text ends there or the next character is a space. That allows trailing tokens past the last string without letting a token get cut in half. The shown text must read back to the same shape. The base form, built from baseTab() and fingerDigits() through fromBaseFields, must also come back equal. That pins down both string orders and the finger digits. In the loop over accepted lines, ParseChordLine's result must now carry a fingering whose string count matches the guitar, not merely parse without throwing.